Picking a data directory that lies inside the other data directory, or that contains it, is refused today as if it were the same folder. Since a scan never enters a sub-folder, nested folders don't compete for files. Only choosing the very same folder for both should be refused.

Today CheckDataDir refuses with OtherDataDir whenever FoldersOverlap says yes. That happens when the two paths are the same folder or when one canonical path lies below the other, judged by the Within helper comparing whole path components. The reason the header gives for the rule is that one folder shared by both units would hand each file to whichever unit scanned first. That only applies when the folders are identical, because a scan never enters a sub-folder. Refusing nesting blocks a layout that is harmless, such as one data directory kept as a sub-folder of the other.

I'll switch the check to SameFolder, which already compares inodes and falls back to canonical paths. FoldersOverlap and Within have no other purpose, so I'll remove them and their declaration and rewrite the header comment to say nesting is allowed. Other callers of FoldersOverlap still need a search before I delete it. Tests should show that a nested pair, in either direction, is no longer refused, while the same folder reached through a different spelling or a trailing slash still is.